The C++ sources follow no single formatting style. Constructor initializer lists, include order, brace placement and line wrapping differ from file to file, so diffs pick up noise. The code should be brought into one consistent style with no change in behaviour.

In this file, the TerminalTabData constructor puts its initializer list in trailing-comma form: QObject(parent) on the first line, then id, terminal, controller, focusNode, host and title, each but the last followed by a comma. The include of hosts/local_host.h sits ahead of the engine headers, not in alphabetical order. Other files wrap braces and long expressions in their own ways. The cause is that no shared formatter configuration has been applied across the code base.

I apply the project-wide style mechanically rather than hand-editing one file. Here that means leading commas on each initializer, and sorting the include of hosts/local_host.h after the engine headers. Initializers should keep their current order, though member-initialization order follows declaration order, not list order. The host fallback to LocalHost and the title text must come through untouched. Reordering includes is probably harmless, but I should still check the build for any header that quietly depends on include order. No test checks formatting, so the existing suite passing unchanged is the confirmation.